When a conversion fails to start, the message the user gets begins with "transcode_init() error:", which is an internal function name and means nothing to them. Other failures name raw library calls in the same way. The messages should say in plain words what failed, and they should still give the underlying reason.

Right now RunTranscodeInit raises "transcode_init() error: " followed by LastErrMsg(). When that reason is empty it raises ErrorText("transcode_init() error", ret) instead. The message names the internal step, not what the user was trying to do. The same habit turns up elsewhere: "fopen fail: " with the vstats file name, "av_malloc failed" when the subtitle buffer can't be allocated, and "av_interleaved_write_frame()" when a packet write fails. I'll change only the prefixes to plain phrases: "Could not start the conversion", "Could not open the video statistics file", "Out of memory for the subtitle output", "Could not write to the output file". The reason that follows each prefix stays as it is, because the user needs both the step and its cause. That includes the fallback through ErrorText when no reason was logged.

The OutputSafety test checks the exact text of a failed start, so both of its cases have to expect the new prefix. One is the missing amr_nb encoder and the other is the h263 picture-size refusal. The test still pins down that the encoder's own reason comes through unchanged after the colon.